Figure 4's second baseline, the paced emit-to-stream latency, compares against bare threads in the bench process that wake each other through condition variables. That chain has no sockets, does not cross a process boundary, and does not use the bench's own emitter and subscriber clients. It therefore says little about what any server of this exchange would cost on the machine, and it makes the daemon look worse than it is, especially in a virtual machine. I want a baseline that measures a minimal single-threaded server doing the same emit-and-subscribe exchange, in a process of its own, driven by exactly the clients used against the daemon.

Today `daemon_paced` drives the daemon. It opens a subscriber on a stream named per round, opens an emitter connection on a kept socket, and times each paced emit from its write until the subscriber reads it, while a third thread reads the replies. Beside it, `chain_paced` starts `kThreads = 3` threads plus the pacer. Each thread waits on one `Slot` condition variable and signals the next, and the result is reported as the "4-thread chain". The header comment justifies this as the floor of the event's path. It says the event crosses four threads, yet it lists five stages: emitter, IPC, state engine, stream, subscriber. The count itself is shaky.

The deeper problem is what the chain leaves out. It makes no socket writes or reads and no epoll wakeups, and every hand-off stays inside one process. Switching between threads of two different processes costs more than switching within one, and in a virtual machine it costs much more. The daemon pays that on every event, so a same-process chain understates the floor and inflates the ratio. The echo baseline has a milder form of the same issue: `EchoServer` runs as a thread inside the bench process.

I could refine the chain, adding more threads or using pipes instead of condition variables, but it would still be a synthetic model of a path I am guessing at. A better baseline is a real server doing the least the exchange needs. I will give `EchoServer` a relay mode. It uses the same one-thread epoll loop. A line containing "events.subscribe" makes that connection the subscriber and gets an acknowledgement. Any other line is forwarded as it is to the subscriber, and the emitter then gets a fixed reply, with the subscriber served first. Both baselines will run through a process wrapper that forks before the bench starts any thread, since forking a threaded process is hazardous. That is why both forks sit in `main` right after the daemon comes up.

So that the relay is timed exactly like the daemon, I will lift the body of `daemon_paced` into `paced_stream(socket, name, count, rate)`. `daemon_paced` becomes a thin wrapper that passes the daemon's socket and the per-round name. The relay gets the same function with a fixed name, "bench.paced". The relay ignores the name, so no per-round uniqueness is needed there. The result is that the same three client threads drive both servers, and the difference between them is the server alone.

There are a few edge cases. If the relay fails to start, the bench says the relay baseline is skipped and leaves `relay` null. The round then uses an empty `Latencies`, whose `ok` is presumably false, so its p50 and p99 become NaN in the medians. A relay round can also fail partway, so I will print its error next to the quarnd and echo errors. On the server side, a dropped subscriber must reset `subscriber_` to -1. Lines from the subscriber's own connection are not forwarded back to it, and the relay must not touch a connection that `relay_lines` has already dropped.

The printed round lines and the median line change from "4-thread chain" to "relay", the two summary rows from "4-thread chain" to "one-thread relay", and the file header comment must describe the new baseline. A check of this work should confirm three things: the relay rows come out finite on a normal run, a missing relay yields NaN rows instead of a crash, and the relay's p50 sits near or below quarnd's. If the relay's p50 came out above quarnd's, the two servers would not be measured the same way.